The rule for counting UTF-8 characters, as opposed to bytes, is copied separately into several test files, the line builder and the text-field cut in Form1::Type. If the rule is fixed in one copy, the others can drift from it. One shared definition is wanted so that every place counts characters the same way.

This test file has its own characters() helper. It counts every byte whose top two bits are not 10, and it checks that the length of the Magick Tech description pane matches the expected value. Two other test files carry the same function word for word. The line builder repeats the loop inline, and Form1 has its own cut_to_characters. I'm moving the counting and the cutting into form/utf8.h as character_count and first_characters. Tests should share the code they test, not keep a fifth copy of it, and the header gives everyone one rule.

Here I only drop the local helper, include the header and call character_count(pane) in place of characters(pane). The assertion stays the same. Because the old counting rule was exactly this byte test, the expected lengths in the table shouldn't change. A typographic quote still counts as one character. I still need to check that character_count takes something a std::string converts to, such as string_view, and returns a type that compares cleanly with d.length.